The malformed-file corpus is tested twice over. A parameterized suite runs one instance per known file, with names built from each file's stem. A separate test checks that the folder and the case table list the same files. That split is heavier than it needs to be, and a missing case is reported apart from the checks on the files.

I want a single test that walks the case table. For each malformed job file, it should confirm the file is really in the corpus and that the import reports it, stops, and sets it aside. Adding a file without its expected report must still fail.

Today `MalformedJob` is a `TestWithParam<MalformedCase>` instantiated over `kCases`. Each instance writes one corpus file into a fresh `PieceImport` plant and imports it. It then checks several things: the last log message, the stop-box text (falling back to the report when `boxText` is null), the prompt title "$TX-VOV Server", `ImportResult::SetAside`, the `.$er` rename, and that neither `LosNamen` nor `Stabdaten` gained rows. Separately, `MalformedCorpus.EveryFileHasACase` sorts the `*.$tx` entries of `kDataDir` and the case names and compares the two lists. The name generator cuts each file name at its first dot. That is one more thing to keep unique, and it produces a test per case in the table. The same trimming of test volume is happening in neighbouring test files as well.

I will fold both into one plain `TEST(MalformedJob, ReportsStopsAndSetsTheFileAside)` that loops over `kCases`. First I list the corpus and `ASSERT_EQ` its size against `std::size(kCases)`, so an unlisted or extra file stops the test before any import runs. Then, for each case, `files.removeOne(name)` must succeed, which catches a case whose file is absent or named twice. Equal counts plus a successful removal for every case mean the two sets match, so no sorting is needed. I considered keeping the parameterized form and only dropping the completeness test. But then nothing would tie the table to the folder, and that tie is what the comment promises: every corpus file needs its expected report here.

Inside the loop I keep the per-file checks as they are. The one exception is that I fold the two existence checks into a single expectation: the `.$er` file exists and the original is gone. That loses a little precision about which half failed, but the trace still names the file. `SCOPED_TRACE(c.file)` matters now that one test covers every file. Without it, a failure in the loop would not say which file broke. A new `PieceImport` is built on each iteration, so each import still starts on its own plant and the row-count query stays meaningful per file. `lastLogMessage` and `prompt.asked.back()` also refer only to that run.

For edge cases, if the directory is missing, `entryList` probably returns an empty list and the size assertion fails. That is the right outcome for a corpus that cannot be found. A case whose import crashes or throws now takes the whole test down rather than one instance. I accept that in exchange for one place to maintain. The size comparison mixes Qt's size type with `std::size`'s unsigned result, so I should check it compiles without a sign-compare warning under our flags.

The test must still pin down the key points. Every table entry maps to exactly one corpus file. The import is refused with the exact log and stop-box texts. The file is renamed aside rather than deleted. No job or bar rows are written. Nothing else in the file needs to change. `kCases`, `kDataDir` and the helpers are used as before.